The authorization panel can show data from two different instruments at once. When a different instrument connects, the bar updates to the new serial number, but the panel keeps the product number and function status read from the previous instrument. The periodic keep-alive repeats the same instrument's connect message, and that must not wipe what was read. Separately, in English the longer captions push value fields in the same section to different horizontal positions, so the fields no longer line up. The panel should always describe one instrument, and each section should keep one aligned value column in every language.

As things stand, a "connectInfo" arriving on the connection bar probably updates only the bar's label (lab_insNum) and leaves the panel fields as they were. Nothing compares the newly connected instrument with the one the panel was filled for. After switching from an LX-803 to an LX-48C, edit_productNum can still say 0080301 while the bar says 0012345. The keep-alive makes this harder to fix, because it resends "connectInfo" for an instrument that has not changed. So the panel cannot simply be cleared on every connect message. It should be cleared only when the model and serial differ from what it currently holds.

The behaviour I want to pin down is this. Repeating the same "LX-803;0080301" keeps the product number. Connecting "LX-48C;0012345" shows the new number in lab_insNum, empties edit_productNum, and puts edit_Ini_function back to "未授权", the unauthorised state. That gives a new test, newInstrumentEmptiesThePanel, which first fills the panel through authInfo and then drives those two steps. Comparing the whole "model;serial" string is probably better than comparing only the serial. Two instruments of different models could share a serial, and the bar string is what the page already receives.

One consequence reaches the existing languageChange test. It currently sends authInfo before the first connectBar. If a first connect from an empty state counts as a change of instrument, that connect would now wipe the authorisation just sent. The test would then fail for a reason unrelated to translation. The realistic order is connect first, then the instrument's authorisation reply, so I swap those two calls. I also need to check that the production handler clears only on an actual change and not on every message, or the keep-alive step will catch it.

For the layout, I check the result rather than the way it is built. Fixed minimum caption widths or one shared grid per section could both work, and the test should not care which is used. Inside languageChange, while English is installed, I take each edit in kInfoEdits and kFunctionEdits and activate its parent's layout so that geometry reflects the new captions. I then map the edit's origin to m_panel.page and collect the x values in a QSet. Each section must produce exactly one distinct x. I measure before the translator is removed, because the English captions are the ones long enough to break the alignment. This needs QLayout and QSet included.

Edge cases still to watch: mapTo only returns meaningful positions after the layout has run, which is why activate is called explicitly even though the page is not shown. The function section includes edit_Ini_function, whose style sheet changes with authorisation state. Style does not move the field, but its text length under English must not push it out of line either. The clearing on a new instrument should also reset that field's style to match "未授权", not only its text. That probably needs a look in the panel code.